The tile collision code has two near-identical sweep routines, one for horizontal movement and one for vertical, each with its own wall-scan helper. Every rule for stepping a box through the grid and snapping it against a wall lives twice, with only the axis swapped. A fix made to one axis can easily be missed on the other, and the two are already hard to compare by eye. I want a single copy of that sweep logic that both axes use, with the existing behaviour and the public movement entry points kept exactly as they are.

Right now MoveBoxX and MoveBoxY each loop over the requested delta in steps clamped to kMaxStep, so that no step is longer than a cell and a fast box cannot tunnel through a wall. For each step they work out the leading edge, which is next plus size minus one when moving in the positive direction and next itself when moving in the negative one. They find that edge's cell, then ask ColumnBlocked or RowBlocked whether any cell along the box's other extent is solid. On a hit they snap flush. Moving positively puts the box at line times kCell minus its size, and moving negatively puts it at line plus one times kCell. They then return true, or return false once the whole delta is used. The two functions differ only in which coordinate moves and in which order the two indices go to frame.Solid.

So I'll fold that into one axis-generic sweep that takes the moving coordinate by reference, the box's size on that axis, its other edge and its breadth, plus a flag for the axis. The two scan helpers also become one. It walks cells from CellOf(from) to CellOf(from + length - 1) and queries Solid(line, cell) for a column or Solid(cell, line) for a row. MoveBoxX and MoveBoxY keep their signatures and become one-line forwards. That way every caller keeps working without a change. I thought about a template on the axis or an axis enum, but a bool is enough with only two cases. A lambda or function-pointer accessor would add indirection for no clear gain.

What matters most is getting the argument order right. For X the moving value is x with size w, while the other edge is y with breadth h, and it scans a column, so across is true. For Y the moving value is y with size h, while the other edge is x with breadth w, and it scans a row, so across is false. If I mix up either the size or the breadth, it silently breaks boxes that aren't square, while square test boxes would still pass. The clamped step, the early return on the first hit and the snap formulas have to come out unchanged, with the snap sign picked from step and not from the total delta. A zero delta still skips the loop and returns false.

Nothing outside this file should need to change, since the public functions are untouched. I'd still grep for any other use of ColumnBlocked or RowBlocked, though they sit in an anonymous namespace, so any other use would be in this file.

Tests should pin behaviour on both axes in both directions. A box moving right into a wall ends at column times kCell minus w, and a box moving left ends at column plus one times kCell. The same checks go on the vertical axis with h. A delta several cells long must stop at the first wall and not skip past it, and an unblocked move must land exactly at the start plus the delta and return false. A box with w different from h should be used throughout, so that a swapped size or breadth shows up. The box's other extent should straddle a cell boundary, so the scan over several cells is exercised too.